On Windows, the user's own catalogue folder is created with a plain mkpath. The new folders take whatever access list the folders above them pass down, so other accounts may be able to write there. Failures give only a bare sentence. If "Local AppData" is registered as a relative path, the catalogue silently follows the folder the program was started in.

The wanted outcome has three parts. Missing folders should end up usable by the user, SYSTEM and the Administrators only, as a 0700 mkdir would on Linux. A relative or missing "Local AppData" should be refused with a German explanation. Error texts should say what is wrong and what to do.

Today `datenordner` asks Qt for `AppLocalDataLocation` and only checks two things: that it is not empty, and that it does not lie inside the program folder. Qt gets "Local AppData" from the shell, and the shell hands back the User Shell Folders value as it stands. A relative entry therefore comes through unchanged and is resolved against the current directory. I want to look at `GenericDataLocation` first, which is the bare Local AppData folder. If it is empty I refuse; if it is not an absolute path, I refuse and name the entry to fix in the registry, quoting the value with native separators. Only after that do I take the application folder and run the program-folder check as before. I also extend that check's message so it says the program keeps no own catalogue there.

`eigenenOrdnerAnlegen` calls `QDir().mkpath`. Every folder it creates inherits its parent's access list, which is not what the later ownership and writability checks on the user's catalogue expect. Rather than create the folders first and then rewrite their access lists, I build one security descriptor from SDDL and pass it to `CreateDirectoryW` for each missing level. Rewriting afterwards would leave a window during which the folders have the inherited access list, and it would need a second set of rights. The descriptor is protected (`D:P`) and has full-access entries, inherited by objects and containers, for the user's own SID, SYSTEM and the built-in Administrators. The user's SID has to be turned into its string form for that.

Folders that already exist are left alone, and the save checks the last one later. So I walk up from the cleaned path collecting the components that do not exist yet, and then create them from the top down. One edge case needs care: on a drive that is not there, `QFileInfo(...).path()` of the root gives the root back, and the walk would never end. I stop when the same component repeats. I also treat `ERROR_ALREADY_EXISTS` as success, because another copy may create the same folder at the same moment. If a level fails partway, the levels above it that were already made stay in place. That matches mkpath, so I do not roll them back.

`ordnerGehoertMir` and `ordnerBeschreibbar` both fetch the security info and then have to free it by hand, and the first one also opens the process token itself to find the user. The new creation code needs the user's SID too. I will move the descriptor into a small owner that frees it, and move the user's SID lookup into a shared Windows header. Both functions keep their old lenient answer of true when either piece cannot be read.

The error texts need the same kind of sharing. The replacement code already maps Windows error numbers to German sentences, and I will make that mapping shared. It will take a default sentence that carries the error number, plus a sentence for access denied. Folder creation then reports "Es fehlt die Berechtigung…" instead of a generic failure. The header's comments promise that every reason ends in one full stop and never carries Windows' own text, so the new messages must keep to that. The callers of the changed functions probably need a look as well.

Tests should pin down several things. A relative Local AppData value is refused with the message naming it, and an empty one gets its own message. A nested path whose parents are missing is created with a protected access list holding exactly the three entries. An existing parent keeps its access list. A path on an absent drive returns a reason instead of hanging. A data folder inside the program folder is still refused.